Each JSON and property-list reader and writer sets its own nesting limit of 512, and they count it differently. A tree one format accepts can be refused by another, or by its own writer. Nesting should have one limit that means the same thing everywhere, and the header should document it.

Here the JSON code uses a local kMaxDepth of 512 in two ways. ValueBuilder::open refuses a new container once open_.size() reaches 512. toJsonTree refuses any value, leaf or container, whose depth exceeds 512. So the parser counts open containers while the writer counts levels, and scalars count too. Assuming the top level is passed at depth 0, the writer accepts an empty container one level deeper than the parser would. The limits differ by one, and that is enough to break round-trips.

I'm dropping the local constant in favour of the shared kMaxNesting declared next to Value. In toJsonTree I apply the check only to arrays and dictionaries, refusing at depth >= kMaxNesting. That matches open's count, so leaves inside the deepest allowed container still pass. The plist reader, binary reader and node writer get the same rule, and the header comments name the limit. I still need to confirm every caller starts depth at 0. Tests should check that exactly kMaxNesting nested arrays parse and serialise, including with a scalar innermost. One more level must fail both parseJSON and toJSON.